`cmatinv --version` prints only the program name and version. Like the GNU tools, it should also say who holds the copyright, which licence applies, that the program is free to change and redistribute, and that it comes with no warranty.

Today `answer` writes either HELP or the literal "cmatinv " CMATINV_VERSION "\n", picked by whether the request is Request::HELP. The version reply is inlined at the call site, so there is no place for the extra lines. I'll pull the whole reply into a named constant next to HELP: the version line, then "Copyright (C) 2026 the cmatinv authors.", the MIT licence line with its link, the free-software line and the NO WARRANTY line. The ternary then stays as small as it is now. I'm leaving out any contact address, because the program is not a way to reach anyone. The header comment on `answer` still describes --version as printing only "cmatinv <version>", so it needs updating too.

The exit status and the error handling around ConsoleOutput don't change. In the command-line test, the expected `version` string has to hold the full text exactly, built from CMATINV_PROJECT_VERSION. That way the wording, the line breaks and the trailing newline are all pinned down, and any change to the text breaks the test.